The command-line CSV tool can only summarise or merge files; it cannot draw them. I want a `plot` command that reads one SPEC and writes a picture given with `-o`. `--size WIDTHxHEIGHT` sets the picture size and defaults to 800x600. The x axis comes from the values by default, and `--xy`, `--time`, `--relative` or `--lines` can choose it instead. Bad input should get a clear one-line error: a missing or extra SPEC, a missing picture, a malformed size, or two conflicting axis choices. The missing-command message should list plot as well.

The parser currently recognises only `summary` and `merge`. With no arguments, it fails with "missing command (summary or merge); see --help". Its option handling treats every command that is not summary as merge, because `--master` and `--names` are accepted under `!summary`. Its final check also picks between `CheckSummary` and `CheckMerge` with a simple ternary. Adding a third command breaks both of these two-way assumptions. Each must become an explicit test of the command, or plot would quietly accept merge options.

In the parser, I route every plot option to its own handler right after the shared `--separator` and `--decimal`. I do this before the summary and merge branches. It matters because `--lines` means different things per command. Under summary it takes a number. Under plot it is a bare flag that picks line numbers as the x axis. So `--lines=3` under plot has to be an unknown option, not a length. `--names` under plot must fail in the same "unknown option … for plot" form. The axis flags sit in one small table mapping a name to a `PlotXAxis`. Repeating the same flag is harmless. Two different flags fail with "--xy and --time exclude each other". The final dispatch becomes a switch, and plot's check requires exactly one SPEC and a picture.

For `--size`, I parse the width with `std::from_chars`, then expect an `x` or `X`, then parse the height up to the end of the text. Both numbers must be at least 1. Using `from_chars` instead of a looser conversion means several inputs are rejected without extra code: "8e2", overflow such as "99999999999", a plus sign, trailing text like "800x600x1", and a missing side. Every bad size gets the same message. It names the expected form, 800x600, and quotes what was given.

Other parts move with the parser. The options need `picture`, `width`, `height` and `xAxis` fields, plus the new command value. The command runner needs a plot path. That path checks the picture ending against the image formats it can save, and reports unknown endings or formats it cannot write. It then feeds the stream into a CSV table whose format type follows the x axis. It drops each line after handing it on, so the stream does not keep the whole file. The run-test fixture probably belongs in a shared header, so that plot end-to-end tests can reuse it next to the existing ones.

The option tests should pin down several things. The defaults should be 800, 600 and the values axis. An inline `-o=b.bmp` should work, as should a capital `X` in the size and a repeated `--relative`. A SPEC starting with `-` should come out as it does for the other commands, with the leading dash stripped to mean standard input. Each of `--time` and `--lines` should select its axis. On the error side, the tests should cover every exact message: no SPEC, two SPECs ("not 2"), no picture, `-o` without a value, conflicting axes, the two unknown-option cases, and a loop over the malformed sizes. The existing missing-command expectation also changes to list plot.